The benchmark's summary tells readers to judge the all-core figures against the load average, since a busy machine lowers those numbers most. It never prints a load average, though, so anyone reading a saved result has no way to tell whether a weak all-core speed-up comes from the code or from a loaded machine. The summary should report the machine's load at the time of the run, beside the thread count that "all cores" used. The header comment should also list it among what the program prints.

Right now the summary prints "all cores = N threads" before the fps table, and the header comment says to read the all-core figures with the load average beside them. Neither the program nor its output supplies that number. The reader has to run uptime separately and keep the two together. I'd rather capture the load at the moment the summary is printed. That is right after the benchmarks finish, so it reflects the load that was present during the measurements and not some unrelated moment later.

The simplest source is /proc/loadavg. It avoids pulling in getloadavg or parsing uptime output, and the file already relies on clock_gettime, so it is Linux-oriented anyway. I'll read one line and keep the first three space-separated fields, which are the 1, 5 and 15 minute averages. The rest of the line (running/total tasks and the last pid) is noise here. If the file can't be opened or read, the value falls back to "?" so the summary still prints on other systems. The field scan must not run past the end: if a third space is never found, find returns npos and substr with npos simply keeps the whole buffer. That happens with a truncated line, and the kept text may include the trailing newline. I'll close the file on every path that opens it.

The load goes on the same line as the thread count, after a semicolon. The two belong together and the table layout stays unchanged. I'll also update the header comment so it lists the load average among the printed items. To test this, I'd check that three numbers appear on Linux and that "?" appears when the file is absent.